The render command line has no notion of presets. A user who wants the same effect chain and block size across many renders has to retype every option each time, and there is no way to see what ready-made settings exist or to save a set of options for reuse. We want the command line to list factory presets, to write the current options out as a preset, and to apply one. The help text should describe all of this.

This file builds the option table from two groups, FileRenderOptionSpecs and DeviceRenderOptionSpecs. HandleBlock only sets options->blockBytes. CheckRenderOperands rejects stray INPUT/OUTPUT operands for the non-render modes, and its message names --help, --list-effects or --list-devices. The usage text ends with DeviceUsage(). To add presets, I am putting their option specs in a separate preset options unit. That matches how device options already live apart, so I include its header and insert its group into RenderOptionTable between the file and device groups. The usage text gets PresetUsage() ahead of DeviceUsage().

The two new modes, listing presets and writing a preset, take no operands, like the listing modes. The operand check therefore needs to name --list-presets or --write-preset in its refusal instead of falling through to --list-devices, which would be misleading. Applying a preset means a preset's block size can be overridden by an explicit --block. The preset code needs to know whether --block was actually typed, since the default value can't tell it that, so HandleBlock records blockGiven. That field has to exist on RenderOptions and default to false, which needs a check in the header. RenderMain dispatches the new modes elsewhere. Tests should pin down that a stray operand after --list-presets or --write-preset is refused with that option's name. They should also check that blockGiven is set only when --block is given, and that the preset options appear in the table and help text.